The mpv-backed player can only seek exactly: every seek decodes forward to the precise frame. That is slow for scrubbing and coarse jumps. We want a quick seek that lands on the key frame at or before the target, while exact seeks keep working as they do now.

Today seekExact stores the target in seekTarget_, bumps seekGeneration_, marks eofStale_, and either waits behind an in-flight seek or sends one. sendSeek always issues "seek <target> absolute+exact". Since the player runs with hr-seek=yes, a plain absolute seek would still be precise, so the fast variant has to pass "absolute+keyframes" explicitly. I'll route both public entry points, the existing seekExact and a new seekFast override on the player interface, through a private seekTo(seconds, exact). It keeps one coalescing path with one in-flight command. The exactness is stored alongside the target in seekExact_. A newer request replaces both, so a queued seek uses the mode of the latest call, not the one pending when it was queued.

The header and the fake player used in tests need the new override. The fake should record fast seeks separately from exact ones. A real-player test should open an MP4 with key frames every 2 s and check that fast seeks land on the key frame before each target. It should check that currentTime then reports that key frame's time, not the target. It should also confirm that a later exact seek is still exact and that the rate stays 0. I'll avoid MPEG-TS there, because mpv may pick a later key frame for it.